Our robots.txt reading goes wrong when a file does not use LF line ends. If every line ends in a bare CR, the whole file is read as a single line, so the Disallow rules are lost. If the file starts with a UTF-8 byte order mark, the first line is misread, and that first line is usually the User-agent line. Either way we can end up crawling paths the site asked us to leave alone. Such a file should mean exactly what the same file with LF line ends means. The fuzzing replay suite should also cover robots.txt parsing.

Right now ParseGroups takes the text by const reference and splits it only on '\n'. When a file ends its lines in CR alone, there is no '\n' anywhere, so "User-agent: *\rDisallow: /private\r" arrives as one raw line. The Disallow rule is never seen as a separate field. When a file starts with the three bytes EF BB BF, those bytes sit in front of "User-agent", so that line probably fails to match as a User-agent field and the group never starts.

The simplest fix is to normalise the text before splitting. I'll take the QByteArray by value, strip a leading BOM, and replace every '\r' with '\n'. CR LF then becomes two line breaks, which adds an empty line between each pair of real lines. I need to check how the loop handles empty lines, because if a blank line ends a group, this normalisation could cut groups apart in CR LF files. That check matters before I settle on this approach. The other option is to split on '\n' and trim a trailing '\r' from each line, but that never handles bare CR, so doing the replace up front is the better choice. Only a BOM at the very start is removed, which is the only place one can legitimately appear.

The regression test will parse both shapes with the agent "SiteRambler". In each case it checks that /private/a.html is disallowed and /public/a.html is allowed. The second check makes sure the parse does not simply refuse everything. I'll also declare FuzzOneInput_robots and add it to the replay table so that kept inputs for the robots target get replayed. That target probably needs its own fuzz entry point defined elsewhere, and I'll confirm it exists before relying on it.